The table view's vertical scroll bar is always visible and takes width away from the rows, so the content looks narrower and less like the phone UI it imitates. The scroll bar should float over the rows and appear only while scrolling, so rows keep the full width of the table.

Right now TableView sets focus, turns off viewport auto-fill and sets the vertical scroll bar's single step to 20. It leaves the scroll bar under the application style, which on most desktop platforms reserves a gutter beside the viewport. Qt already supports transient, overlay scroll bars through the SH_ScrollBar_Transient style hint. So I don't need to hide the bar and draw my own indicator. I can wrap the current style in a small QProxyStyle that returns 1 for that hint and passes every other hint through. I set it only on verticalScrollBar(), not on the whole view or the application, so nothing else in the table changes look. I make the view the style's parent so the style is freed with the view, because QWidget::setStyle does not take ownership.

Some edge cases need a look. Rows that paint out to the right edge can now be overdrawn by the bar. If anything else sets a style on this scroll bar later, it will replace this one. A test should check that the viewport width equals the table's inner width while the bar is hidden, and that scrolling still works.